A card can now carry a contact: a person's details plus the settings of its QR code. Nothing saves it, though, so the contact is lost when the card is saved and reopened. It should be kept in a companion file beside the card, and the card file itself must stay byte-for-byte what it was, so older readers and existing files are unaffected. Saving a card with no contact must not leave an old contact file behind for the next load to pick up. If the contact cannot be written, the user must be told.

The card model now has a `contact` member, a `CardContact` with a comment saying it is kept in its own companion file and not in the card file. Today the save and load commands probably know nothing of it. A contact set on a card does not survive a save and reload, and nothing yet writes the `element/Q<name>.vcf` file the test expects. Putting the contact inside the `.ov1` itself would change its format. The test compares the saved card's bytes with those of a card that has no contact, so the card file must stay exactly as it is.

The save path has to write `element/Q<stem>.vcf` when the contact is non-empty and delete it when the contact is empty. Otherwise a stale file would bring an old contact back on the next load. Load has to read that file if it is there and reset the contact to an empty `CardContact` if it is not. If the contact file cannot be written, here because the `element` folder is missing, saving the card should still succeed. The prompter then shows message 1315 followed by the file name, probably the same way other companion files report failures; I still need to check that.

The test fixes these points. Awkward values make the round trip whole: an accented family name, an address with a comma and a semicolon, and non-default QR settings, which probably tests the vCard escaping. The card bytes stay unchanged and the companion file exists. Clearing the contact and saving again, after answering Yes to the overwrite prompt, removes the file, and a reload gives an empty contact. Finally, the write failure is reported with the exact text.